The client's handshake for opening a parallel session (--parallel) is written out twice, once for TCP and once for UDP, and the copies have drifted. When the server answers with an unexpected command, UDP reports "the streams could not be set up" while TCP gives a clear message. The servers' --max-streams refusal is duplicated too. Both transports should open and refuse sessions identically.

Right now `open_session` in the TCP client sends CMD_OPEN_SESSION with the wanted stream count. It treats a failed send or receive as a server without sessions, reports CMD_REFUSE_SESSION with the server's limit, and rejects any other answer with "The server answered the session's opening with something else." It then uses `message_value(answer)` as the key for CMD_JOIN_SESSION. The UDP client repeats the first two branches but folds a wrong command into its stream-setup failure. I want one shared helper that does the whole exchange, prints, and fills `run.refused` itself. It returns the key as an optional rather than a bool because TCP needs that value to join, while UDP only tests it. Passing `run` in keeps the refusal strings in one place instead of making each caller translate a status code.

On the server side, `serve_session` and `serve_udp_session` each check `wanted` against 1..`max_streams`, print the peer address, and send CMD_REFUSE_SESSION. I'll move that into the same file. The TCP server still formats `address` for its later messages, but the UDP server no longer needs `<arpa/inet.h>`. A test should pin down three outcomes for both transports: a refused session gives "the server serves fewer streams", a dead connection gives "the server does not serve --parallel", and an unexpected UDP answer now gives "the server does not serve --parallel".